Bulleted paragraphs and tab stops in the source text are lost when a send is composed into DOCX or ODT: the bullets come out as plain paragraphs and the tab positions are dropped. The output should keep them, so the composed document looks like what was written.

The ODT writer adds one list style today, the heading list "Velarin_20_titres", and the append test checks that styles.xml holds exactly one `<text:list-style `. Once I also make a bullet list style, "Velarin_20_puces", whenever it is missing from the names already present, every ODT that uses the heading list will hold two list styles. A bare count of `<text:list-style ` would then fail even though nothing is duplicated. The test really means that a second send does not add a second heading list, so it should count the heading list style by its name. That still guards the check in `missingStyles` that skips styles already present.

The DOCX side changes the same way: numbering.xml gains a second `<w:num>` for the bullets, and the composer and document-safety tests that expect one `<w:num` must now expect two. A new test should check bullets and tab stops in both formats.